One live reading with every window open after a day of points costs too much. The rose plot redraws all its lines for every reading, so the benchmark for that case runs well over its 2 ms target. The rose should paint only what a reading changes, and the benchmark should measure that honestly instead of forcing the rose to repaint in full. It should also report a single figure for the whole cost of a reading, fan-out plus drawing, checked against a tighter target. The header notes should record the new measurements so the target and the rose's cost stay explained.

Right now the redraw helper in Windows redraws each trend window, either in full or only its new columns depending on `all`. It then always calls `rose->plot()->update()` and runs the event loop once. That unconditional update makes the rose paint whole on every live reading. With the rose changed to keep its picture and add only a sector's longer lines, forcing a full update here would hide exactly the saving I want to measure. So I call `update()` on the rose only when `all` is true. The floor path, which redraws everything, still paints the rose whole, so the floor comparison stays fair.

With no forced update, the rose schedules its own repaint when a reading reaches it. As I understand the rose's new code, it takes in its changes during one event-loop pass and paints them in the next. One `processEvents()` would then stop the timing before the rose's paint has run, and the live figure would look cheaper than it is. So I run the event loop twice. The first pass lets the rose absorb the reading. The second pass runs the paint that shows it. I should confirm in the rose's code that two passes are always enough and that no third deferred step remains.

BM_LiveReadingAfterADay already reports `fanout_ms` and `draw_ms` separately. The target is about a whole reading, so I add a combined counter: parse plus draw time, divided by iterations in the same way. The header then names that counter and the target drops from under 2 ms to under 1.5 ms. The numbers going into the note say 3.1 ms while the rose drew everything and 1.0 ms with the kept picture, at load 6 to 8. That load differs from the 12 to 16 quoted for the replay and memory figures, so the note has to say so. The one live-reading figure moves into its own sentence with the breakdown of where the remaining time goes.

While I'm here, I put the include of support/SampleReading.h after the shell headers to keep the include list sorted. The benchmark should pin down that the combined counter counts both phases, and that the rose's paint falls inside the timed region.